In the part catalog editors, the type column of a part is edited with a drop-down list, but nothing shows this until the user starts editing. The cell looks like plain text, so users cannot tell that it offers a choice. After clicking into it, they still have to click a second time to see the list. The type cells should look like closed lists, with the usual drop-down button at their right end, and rows should be tall enough for that button. When editing begins while the mouse is over the cell, the list should open at once. It should not open when editing starts from the keyboard with the mouse elsewhere.

At present TBaseEditLink is a QStyledItemDelegate. It creates the per-column controls, places them with updateEditorGeometry, and watches them in eventFilter for keys like Escape, ending the edit through EndEdit and the ClosedProperty flag. It does no painting and no size hinting of its own, so outside editing every cell is drawn by the default delegate. A list column is therefore indistinguishable from a text column. When the combo box does appear, it sits closed until the user clicks it again.

For the look, I override paint. The base paint still draws first. Then, for columns the subclass marks via a new virtual ShowsListButton (default false), I draw the style's own PE_PanelButtonTool and PE_IndicatorArrowDown into a square at the right end of the cell. Using the style primitives, rather than a hand-drawn arrow or a persistent QComboBox editor per row, keeps it cheap and native. Persistent editors would also interfere with the eventFilter-driven edit lifecycle. The painting is skipped for rows with no part behind them (PartOfItem of the item is null), since those rows cannot be edited. I clip to Option.rect so that a narrow or short cell does not bleed. The button rect is computed by a static ListButtonRect: a square of ListButtonSide (18) pixels, shrunk to the cell height if needed, placed one pixel in from the right edge. Making it public and static lets a test find the button without duplicating the geometry. sizeHint raises row height to at least ListButtonSide + 2 for those columns so the full button fits. TPartEditlink enables it for column 1 only when FTypeTexts is non-empty, since an empty list offers nothing to pick.

For opening, the natural hook is the Show event of the editor, which the eventFilter already sees. On the first Show I set a ShownProperty so re-shows don't reopen it. Then I check whether the cursor is inside the current cell's visual rect, mapped to global coordinates. This distinguishes a mouse-started edit from F2 or key navigation with the mouse parked elsewhere. Checking the current index rather than the editor's own geometry is fine because the editor is placed on that cell.

showPopup cannot be called directly in Show, because the view has not yet given the editor focus, and a popup opened before that is likely to be closed or misplaced. So I defer it with a zero-delay single shot bound to the combo box. I guard it with a QPointer and re-check that the box is still visible and not already ended via ClosedProperty, since the edit might be cancelled in between. Non-combo editors are ignored.

Edge cases: an invalid visual rect (cell scrolled away) returns early. Old editors waiting for deletion are hidden, so the visibility check avoids popping them. Headers of new includes (QCursor, QPainter, QStyle, QTimer, algorithm) are needed.

Tests should pin down three cursor positions when F2 is pressed: on the type cell the popup opens, on the name cell it does not, and below the rows it does not. Escape must still end the edit each time. A grab of the viewport should show dark pixels for the arrow inside ListButtonRect, and the button's right edge should be one pixel in from the cell's right edge.